Filling the game list is slower than it needs to be. For every row, each sub-item column is found again by comparing its configured name against a chain of column names, and a fresh vector of texts is built and handed over by value. A refresh with many games should do this per-row work without repeated lookups and allocations, and show the same texts as today.

Today RowBuilder keeps the sub-item column names that subItemColumns reads once per refresh. For each row, showRow calls rowSubItems, which passes each name to columnText. columnText walks a chain of string comparisons until one matches, and rowSubItems returns a new vector that setRowTexts takes by value. I plan to resolve the names once in the constructor into a small enum, ColumnKind, and keep those in columns_. columnText then switches on the kind. The name overload stays and forwards through columnKind, so callers that hold names still work. An unknown name maps to none, which still gives an empty text so later columns stay under their own captions.

For the allocations, rowSubItems will fill a member vector, subItems_, that keeps its capacity from row to row. setRowTexts will take a const reference in the interface, in the test fake and in GameListModel. Every implementation has to copy what it keeps, because the buffer is reused for the next row. Tests should check that each column name maps to the same text as before, including unknown names. They should also check that two rows in a row with different contents each end up with their own texts, with no stale values left over from the earlier row.